When a typed frequency is clamped into the band or snapped to the raster, the grid says so once while the edit is stored, and then the moved value sits in the project unremarked. A user can write it to a radio without noticing that it differs from what they typed. Before writing, the values that were stored differently from what was typed should be listed so the user can cancel. Once the user confirms the write, that list should not be asked about again.

Today ReadyToWrite stores the pending edit. If no channel is in use, it asks the empty-write question. Otherwise it returns true. Nothing in that path knows which frequencies were moved, because NoticeStoredFreq only sets a transient notice_ and forgets the values. The grid model therefore has to keep a record of the moved values per channel and field. It needs to clear an entry when the cell is typed again and lands on the typed value, when Tx is emptied, or when a new channel is initialised. The record has to follow MoveChannels, and it has to be dropped on a fresh history or a radio read. The grid can then mark those cells and show the reason in a tooltip.

In ReadyToWrite I keep the empty-image confirm first, and an early cancel still returns false. After that, if MovedValuesInForce is non-empty, I ask a second question. Its text is MovedValuesWriteQuestion filled with MovedValuesText, one line per value. Cancel returns false and keeps the marks. OK calls AcceptMovedValues so the same values are not asked about again. I ask through the model rather than re-deriving the moves from the image, because the typed text exists only at edit time. Tests should check that Cancel blocks the write and keeps the marks, that OK clears them, that retyping an exact value removes its entry, and that marks follow a channel move.